When the output goes to a place that keeps its files, the job does all its work and then fails right at the end. Two cases do this: a folder marked append-only or immutable, and an existing result file marked append-only or immutable (chattr +a, +i). The old file cannot be replaced, so the new file is left sitting beside it. The job should refuse such a place at the start, before it creates anything. It should give a clear message naming the file and the attribute that blocks it. That way users lose no time and are not left with stray files.

Today `open_replacement` resolves the target and opens the folder as `folder_fd`. It fstats the folder and, when the target exists, runs `refuse_a_file_of_another_user` for the sticky-bit case. It then goes on to create the pending file. Nothing checks the inode attributes. An append-only folder still lets the new file be created, but it refuses the rename over the old file and the unlink of the new one. An append-only or immutable old file cannot be renamed over either. Both failures only show up at the final rename, after all the work is done, and the pending file stays behind.

I will read the attributes with the FS_IOC_GETFLAGS ioctl and test FS_APPEND_FL and FS_IMMUTABLE_FL. This needs linux/fs.h and sys/ioctl.h. I can use the folder descriptor I already hold. For the old file I open it O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or a tty does not block or take control. I close it as soon as I have the flags. If the ioctl fails, for example because the file system keeps no such attributes, I treat it as "not kept". Likewise, if the old file cannot be opened I skip its check rather than fail on it. A probe that cannot be made should not add a refusal that would not otherwise happen. The message follows the existing form, "cannot write '<name>': " plus reason(EPERM), with a note in parentheses that names the chattr attribute. The check goes right after the ownership refusal and before the hook registration and any file creation. It passes the target only when the file existed.

A test should pin down both cases. With chattr +a on the folder, and separately with +a or +i on an existing file, the job should fail at once with this message and leave only the old file. The test needs root or CAP_LINUX_IMMUTABLE to set the attributes, so it probably has to skip when it lacks them. A file system without attribute support should behave as before.